This test file defines its own helper for opening loopback TCP ports that accept a connection and never answer. Other tests need the same kind of unresponsive endpoint. Keeping a private copy here means it would get duplicated and drift. The helper should live in one place where any test can share it, and this file should keep behaving exactly as it does now.

Right now this file has a SilentPorts class in its anonymous namespace, after the kThreads and kSkipped constants. Its constructor opens `count` TCP sockets bound to 127.0.0.1 on an ephemeral port, with a backlog of 4. It records each port as "tcp:127.0.0.1:<port>" and throws runtime_error if socket, bind, listen or getsockname fails. The destructor closes the fds. That is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. I want the class usable from other test files, so I'm moving it into a shared SilentPorts.h next to Parallel.h. Here I'll include that header instead and drop the three socket headers.

The interface has to stay the same, an int-count constructor and ports() returning a const vector of strings, so the call sites in this file compile unchanged. The new header needs to bring in what the class uses on its own: the socket headers, unistd.h for close, stdexcept, string and vector. Otherwise other includers break. I should check whether this file still needs any of those headers for something else, since they may currently arrive only through the removed includes. I'll also have to decide whether the class goes in a named namespace or stays header-local so there are no ODR clashes. Nothing new needs testing; the existing tests that use SilentPorts should pass as before, and that shows the move kept the behaviour.